Velmora can connect a Gmail account or an IMAP account, but it has no way to connect an Outlook.com mailbox. Microsoft refuses plain passwords for those accounts, so the IMAP route fails and people are left guessing what to do. I want the terminal and sidebar front ends to be able to check the Outlook sign-in, start it, and drop it again, the same way Gmail works. I also want the IMAP server lookup to tell the person, when they type an Outlook.com address, that they must sign in with Microsoft and not with a password.

Right now the mailbox command table offers gmail_status, gmail_connect and gmail_disconnect, the imap_* commands and the activity log commands. Nothing there covers Outlook. The shell is gaining connectOutlook, disconnectOutlook and outlookStatus, and both sign-ins now report a shared SignInStatus where Gmail used to have its own GmailStatus. So statusJson here has to take SignInStatus. It then serves both services with no other edits, because the fields it reads (account, connecting, signInAvailable and the rest) are unchanged.

I'll add outlook_status, outlook_connect and outlook_disconnect, shaped like their Gmail counterparts. Connect blocks while the person finishes in the browser, and I'll write that in a comment. Any error the shell throws, such as sign-in not set up, a sign-in already running, or another account that must be disconnected first, should pass through unchanged, just as it does for Gmail. Disconnect is different. gmailDisconnect turns a returned sentence into a failure, because that sentence means Google could not be told. Microsoft cannot be asked to revoke a sign-in at all, so the sentence disconnectOutlook returns is not an error. It is guidance on where the person removes Velmora's access. I'll keep the result successful and put the text in a "note" field of the status object. The field is null when no Outlook account was connected. Reporting a failure here would be wrong, because the local sign-in really has been forgotten.

imap_presets needs the same kind of guidance. Today it returns only the servers and the provider name, or a null preset. Outlook.com domains refuse passwords, so filling in IMAP servers for them would lead the person into a login that cannot succeed. The presets now carry a signInOnly flag, and presetNote gives a sentence about the provider. For signInOnly providers I'll return a null preset and attach the note. The note probably reads like the validation sentence the tests expect, pointing to Connect Outlook in the sidebar or velmora-cli outlook connect. Ordinary providers keep their servers and provider name, and they also get the note, which may be null. Every answer then has the same two keys, which is simpler for the front ends than a key that is sometimes missing.

The command list is getting long, so I'll put one entry per line to keep it readable. I also need to update the header comment that lists the mailbox commands so it names the three Outlook ones.

Tests should pin down several things. imap_presets for an Outlook.com address should return a null preset with a non-null note, and a Gmail or other known domain should still return its servers. An unknown domain should give null for both. outlook_disconnect should succeed with a note after a connected account and with a null note when nothing was connected. outlook_status should report signInAvailable as false when no Microsoft client is configured.